When deleting a member or a membership scheme fails in the member form, the list is read again so it matches what is stored. If that reread also fails, its error replaces the delete error, so the operator is told the wrong thing. A row still being edited is also not dropped first. The delete error should always be the one shown, and a list that cannot be reread should quietly stay as it was. The rental sheet needs the same behaviour, and the forms should share one way of making named buttons instead of each keeping its own copy.

Right now the member form has a local template, thenRefresh, which runs the action and calls list->refresh() after it, including from the catch block before the rethrow. If refresh() throws inside that catch, its exception escapes and the delete failure is lost. It also does not cancel a pending edit before the reread. TCdRentListFm::reloadAfterFailure does a similar cancel-then-refresh in its own try block. I will move this into the ui helpers next to refreshIfOpen. rereadAfter runs the action, and on failure calls rereadQuietly before rethrowing. rereadQuietly is noexcept: it cancels an edit in progress, refreshes, and swallows any read error. On success, rereadAfter still refreshes in the normal way, so a failed read is still reported when it is the only error. The rental sheet can then call rereadQuietly directly.

deleteMember and deleteSystem switch to ui::rereadAfter. deleteSystem keeps its nesting: Q is reread around deleteScheme, and Q2 is reread around that. A failed delete therefore rereads both lists quietly and the original error reaches the caller. Taking a std::function instead of a template lets the helper live in a .cpp. The three local button makers (makeButton here and in another form, and the rental sheet's button) are each rebuilt by hand. I will point them at a shared namedButton in common/Controls.h. The rental sheet passes EnterOnFocus::LeftToView to keep its autoDefault(false) behaviour. I still need to check that the default this form gets matches its current buttons.

Tests should cover four cases. First, an action that throws while refresh also throws: the action's exception must come out. Second, an action that throws while refresh works: the list is reread and any pending edit is cancelled. Third, a successful action whose refresh throws: that error is reported. Fourth, the nested deleteSystem case: both lists are reread after a failure.